The tree view over an ODBC client dataset misbehaves when a record subset, such as a filter, is in force. While the subset is active, the tree is built only from the visible records, so the hierarchy falls apart. Sorting and inserting then reorder only that subset, so the full record list loses tree order and becomes wrong once the subset is lifted. Attaching a second tree to a dataset that already has one also leaves the first tree holding the dataset. The tree should always reflect every record and keep both lists in tree order, and a dataset should be arranged by only one tree at a time.

Right now CreateTree takes its records from dataSet_->Records. When a subset is in force, that is only the visible part, so any record whose parent is filtered out cannot be placed under that parent. SortDataSet has the same blind spot. It walks the tree into `ordered`, appends any record that has no node by checking `records`, and then replaces `records` with the result. The full list behind the subset never gets reordered. And because `ordered` holds every tree node, writing it into the visible list would also drag hidden records into view.

The dataset already has an accessor for the whole list, AllRecords(), and UnfilteredRecords is set while a subset is active. So CreateTree should build from AllRecords(), and SortDataSet should use AllRecords() for its size check and for appending records that have no node. When UnfilteredRecords is set, the complete `ordered` vector goes into the unfiltered list. The visible list becomes the records of `ordered` that were already members of the visible list, kept in tree order. I check membership with an unordered_set taken from the current visible list. That keeps the subset's membership exactly as it was and only changes the order, so the code never has to work out the filter again.

InsertRecord normally calls PlaceRecord to move just the new record when there are no shortcuts. That path only touches the visible list, so with a subset active it cannot keep the unfiltered list in order. In that case I fall back to a full SortDataSet. It costs more, but it is correct. Whether the new record ends up in the visible subset depends on how the dataset added it to Records, and I should still check that.

For SetDataSet, if the dataset's Tree points to another tree, I detach it by calling its SetDataSet(nullptr) before taking over. This assumes that calling SetDataSet(nullptr) clears Tree and TreeAttached on the old dataset, which I should confirm.

Tests should cover a filtered dataset where a child's parent is hidden: the tree still holds every node, and after sorting both lists follow tree order while the visible list keeps its members. An insert under a filter should leave the full list ordered. Attaching a second tree should leave the first one with no dataset.